When the GUI thread asks a shared cache for a picture or coverage image that a lowered-priority worker is already making, it blocks until the worker finishes. On a busy machine that worker may not run for a while, so the GUI stalls frames. The GUI thread should wait only briefly, then make the value itself.

Today BudgetCache::obtain marks a key in m_making and waits on m_made with no limit for any other asker. Workers call WorkerPriority::lowerCurrentThread, which on Linux raises their niceness to workerNiceness, so a GUI thread waiting behind one can sit idle well past a frame. I want each caller to pass how long it may wait. Lowered threads keep waiting indefinitely, which still saves making a value twice. Every other thread waits up to a few milliseconds and then makes the value itself. To know whether the current thread was lowered, the thread_local flag has to move out of the Linux branch to namespace scope, and it has to be set on other platforms too.

Once two threads can make the same key, m_making can no longer be a set. It needs a count per key. A remove during making must drop the results of all makers, so m_forgotten is cleared only when the last maker finishes. That bookkeeping should live in one helper used on both the normal path and the throw path. The deadline is fixed before the loop, so spurious wakeups don't extend the wait. On timeout I check the index again before making the value. Tests should cover three things: a bounded caller times out and makes its own value; an unbounded caller still waits; and a remove during concurrent making keeps neither result.